When Ctrl-C lands while a Python output tap is running, the KeyboardInterrupt is treated as a tap failure rather than a stop. It should stop the run, tear the nodes down and re-raise the interrupt, the same way Ctrl-C between passes already does.

At present, RunTopLevelFlow's signalPending lambda only calls PyErr_CheckSignals and stores the raised error in outcome.interrupt. A KeyboardInterrupt raised inside the tap's callable never gets there. CallTap sees a null result and throws error_already_set, so the interrupt surfaces from inside the node as an ordinary error. The tap side will catch KeyboardInterrupt and keep it per runner, with the interpreter lock held, and return true so the node finishes its pass. It exposes TakeTapInterrupt(runner) for this code to collect it.

So signalPending also captures flow and first asks TakeTapInterrupt(&flow.runner). If an interrupt is kept, it stores it in outcome.interrupt unless one is already there, and returns true. That way the run stops through the existing stop path. I am not adding a new error branch.

A test should press Ctrl-C (or raise KeyboardInterrupt) inside a tap. It should check that the run ends, the nodes are torn down, and KeyboardInterrupt propagates. It should also check that a second interrupt does not replace the first.